When a print test runs against the private CUPS scheduler, everything it printed disappears once the scheduler is torn down. Add an opt-in way to keep those printed documents in a chosen directory, so that someone can open them afterwards and check what was actually printed.

Today the PrivateCups destructor only terminates cupsd and cleans up. The documents the scheduler was handed are kept as d<job>-001 files in spoolDir(), because PreserveJobFiles is on, and cups-pdf produces output PDFs, reachable through outputPdfs(). All of it lives in the private setup and goes away with it, so a failing or suspicious print can't be inspected. I want an environment variable, LOBEVIEW_KEEP_PRINTS=DIR, that people set by name. It makes the code copy both kinds of file into DIR just before cupsd is terminated.

I'm putting the copy in the destructor rather than in each test, so that every print from the run is captured in one place. I only do it when running_ is true. The cups-pdf copies get a "cups-pdf-" prefix and the spooled ones become "spool-<name>.pdf", so the two sets don't collide. I create DIR with mkpath. QFile::copy won't overwrite, so existing files with the same name stay as they are. The header comment needs a line describing the variable. A test should probably check that with the variable set, DIR ends up holding both prefixed sets, and that without it nothing is written.